When byte-identical copies of one picture get their groups joined, the file-date test that decides whether a join is allowed reads each record's dates straight from the record. The duplicate comparison has already converted those dates its own way. So the two can disagree. The join step should use the same converted dates the comparison used, so that grouping decisions stay consistent.

Right now the GroupJoins constructor builds each group's date facts by calling RecordTimes::of on every member. DuplicateGrouper already has its own timesOf(record), which returns the dates as the comparison converted them. I want the joiner to use exactly those. I'll pass a callable through the chain: DuplicateGrouper::startComparison gives a lambda to CopySets::join, which hands it to joinGroups and then into the GroupJoins constructor. I'll declare TimesOf as a std::function alias inside GroupJoins. CopySets' header then has to include GroupJoins.h instead of forward-declaring the class, and the .cpp no longer needs that include. The lambda captures this, so the grouper must outlive the join call. It does, because the join runs synchronously.

While I'm in here, I'll make picturesHeld a vector of pairs kept sorted by picture, not an unordered_map. Sets start with few pictures, and the vector is cheaper. The constructor fills it in ascending order only if picturesOf yields each group's pictures ascending. That probably holds, but I need to check it. Absorb merges using lower_bound plus insert, and the holding lookup checks for an exact match. I'll also reserve m_groups and m_sets. A test should show that a join follows the converted dates from timesOf rather than the raw ones.